Closing an editor should never hold up the host, but the ad manager's destructor still waits a short while for its background workers to wind up. When a host closes a whole session, those waits add up across every editor. There is a second problem: a fetch result is handled a couple of messages after its worker posts it. If a new fetch of the same kind has started in the meantime, handling the old result stops the new worker and can block while it does so. Each result should end only its own worker. The tests should pin down both behaviours.

Today the destructor asks all three workers to stop, then waits on them against one shared deadline of `shutdownWaitMilliseconds` (300 ms), and only then hands whatever is still running to `ThreadRetirement`. For a single editor that is tolerable. A host that closes sixteen editors one after another could spend up to sixteen of those waits on its message thread. I will drop the wait entirely: each worker is asked to stop and is retired at once. Anything it posts later finds the manager's `SafePointer` empty. A shorter timeout would only shrink the sum, not remove it, so I am not taking that route.

The other fault is in how results are handled. `stopIfRunning` stops whichever fetcher the manager holds at the moment the result arrives. The result is posted through `callAsync`, so a successor may already have replaced the worker that posted it. In that case `stopThread` with the 5000 ms result limit signals the successor to exit, and it can block for up to that long if the successor is stuck on a server that never answers. I am tagging each start with a request number. The result then stops the held fetcher only when that fetcher's number is the one that posted it.

In the tests, the existing shutdown test had a weakness. Its comment admitted that on a fast machine the decode might finish before the close, and said the close must be prompt either way. I will assert that `imageFetchThread` is still running just before the reset. After the reset I will expect `ThreadRetirement::numberHeld()` to be above zero, so the test really exercises the hand-off to retirement rather than a worker that had already finished. I will also reword the comment on `waitWhileTheWorkerDecodes` to say that a quarter second of CPU past the download is well inside the decode.

For the successor test I will cover all three workers in one table: the request, the picture, and the view registration. The picture and view cases need the advertisement loaded first. The order within each case matters. Start the first fetch, wait for its thread to exit without running the message loop, and switch the server to never answer. Then start the successor and wait, still without messages, until its request reaches the server. Only then drain the posted work. Handling must take under 1000 ms. Afterwards the successor must still be running and `threadShouldExit()` must be false, since the old code would have set that flag. Resetting the manager at the end of each case also exercises retiring a worker that a hung server holds.

For the many-editors test, sixteen decodes of the full 4096 × 4096, 16-bit picture at once would be heavy. I will parametrise the picture builder by height and use a half-height picture, which still decodes far longer than a close takes. There is a subtle point here. With sixteen threads decoding, process CPU time rises much faster than wall time, so the quarter-second threshold is reached sooner. The per-manager "still running" assertion guards against that. The test waits until every picture body has been fully sent, clears all managers, and expects the whole clear to take under 1000 ms with workers held in retirement.

After the close, the test drains posted work. It then waits up to 120 s, through the thread census, for every extra thread to end, and drains again. No `onAdLoaded` call may arrive past the count taken before the close. That confirms that retired workers finishing late never reach a manager that is gone.